When a script removes one of a Slider's internal parts (the bar, the progress bar or the ball) from the widget, the Slider keeps a pointer to a node it no longer holds. It also still remembers that part's texture file. Later calls then act on a detached node, and reloading the same image is skipped. The slider should recover on its own. A removed part should be replaced by a blank one, the next texture load for that part should load again, and the ball and progress should stay at the current percent. Other widgets need the same recovery.

Right now `initRenderer` builds every Slider renderer in a single block and adds each one as a protected child. The bar and progress bar renderers are hard-set to `setScale9Enabled(false)`. If someone removes one of these protected children from outside, `_barRenderer`, `_progressBarRenderer` or `_slidBallRenderer` still point at the removed node. The cached file names (`_textureFile`, `_progressBarTextureFile` and the three ball files) still match, so a `loadBarTexture` call with the same name will probably return early, and the widget stays blank or broken. The base class gives me a hook, `onProtectedChildRemoved`, and I override it here. The other widgets (Button, LoadingBar, ImageView, Text, TextField, Layout) get the same treatment.

I split `initRenderer` into `makeBarRenderer`, `makeProgressBarRenderer` and `makeBallRenderer`. Then the removal hook can rebuild only the part that was taken, and startup still uses the same code. The bar and progress bar factories now pass `_scale9Enabled` instead of `false`. That way a replacement made after scale9 was turned on matches the widget's current setting. At init, `_scale9Enabled` should still be its default, which I believe is false, but I still need to check that. The progress bar keeps its (0, 0.5) anchor. For the bar I clear `_textureFile` and mark `_barRendererAdaptDirty`. For the progress bar I clear `_progressBarTextureFile`, reset `_progressBarTextureSize` and mark `_progressBarRendererDirty`. For the ball I clear all three ball file names. If the removed child is none of these, I return without doing anything. Otherwise I call `setPercent(_percent)` so the new ball and progress bar are placed where they belong. I call the base `Widget::onProtectedChildRemoved` first, so base bookkeeping happens before I rebuild.

I considered setting the pointers to null, the way Layout does for its optional backgrounds. I rejected it because Slider's parts are not optional, and many methods probably dereference them without checking. I also need to check whether `setPercent` bails out early when the percent hasn't changed. If it does, that call won't reposition anything.

Tests should remove each part through the protected-child API. They should then check that a new renderer is present and different from the old one, and that reloading the same file name actually loads it. They should also check that the ball sits at the stored percent. Finally, removing some unrelated protected child should change nothing.